Text copied out of the program, such as a camera path, keys or colours, is lost from the clipboard when the main window's close box ends the program. Users expect to paste it into another application after quitting. Keep that text available wherever the desktop keeps clipboards.

OnClose in FrameMain_cls handles the close box. It ends the program the way Quit does, without asking and without writing the configuration file. It waits for worker threads and then calls event.Skip(). Nothing makes the clipboard outlast the process. With wxWidgets the owning application usually serves clipboard data on request, so once it exits the copied text is probably gone. wxTheClipboard->Flush() hands the data to the system so it survives. I open the clipboard, flush it and close it, all after WaitForWorkerThreads and before the skip. The flush runs only if Open succeeds, so a clipboard that cannot be opened does not block the close. On platforms without a persistent clipboard the call has no effect. The header wx/clipbrd.h is needed.

I flush once at close rather than after every copy. Flushing at close covers every export path at once. I still need to check whether the Quit path reaches OnClose or needs the same flush. Flushing itself is hard to assert in a unit test. The accompanying test instead pins the clipboard content. It posts ID_EXPORT_PATH_CLIPBOARD with vAngle at 50 and expects the text to start with "#declare t0 = clock;". It also expects the text to contain the CameraVAngle declaration, placed before the template's "#ifndef (CameraVAngle)" fallback.